Several Redis test files carry lines that run past the project's column limit: long EXPECT_EQ messages, lambdas passed inline to walkers, and streamed failure details. They break the formatter's check and read badly in side-by-side review. The wanted outcome is that these tests conform to the configured formatting with their behaviour unchanged.

In this file the walk helper in RangeWalksPageInScoreOrder passes its batch lambda on the same line as redis_walk_score_range and its five leading arguments. The drain test's EXPECT_EQ puts the whole expected message on one line. Both run over the limit. The same kind of overlong line appears in the other Redis test files: the documents, bounded-wait, optimistic-write and scripts tests. The cause is layout only, so the fix is purely mechanical. I apply the formatter's own wrapping rather than hand-splitting or shortening strings. The lambda wraps under the open parenthesis of the call. The EXPECT_EQ expected messages move to a continuation line. Streamed "<<" details break onto their own line.

The message texts must stay exactly as they are, character for character, because the assertions compare them literally. Shortening them would change what the tests check. No logic, names or expectations change. The existing tests act as the check: they should compile and pass as before, and the format check should come back clean.